The test plugin always asks for plain NP_NORMAL streams, so the host's file-backed stream delivery (NP_ASFILE and NP_ASFILEONLY) cannot be exercised from page scripts at all. I want a scriptable way to choose the stream type the plugin requests for its next streams. When a stream is delivered as a file, the plugin should trace that the file arrived and how large it is on disk, or that it could not be found. Without this, regressions in the as-file path of the browser side go unnoticed.

Right now the scriptable object in this test plugin exposes a fixed set of methods through kMethods, and newStream unconditionally writes NP_NORMAL into *stype, ignoring npp entirely (hence the (void)npp). The plugin also registers no asfile entry in NP_GetEntryPoints. So even if the host implemented NP_ASFILE delivery correctly, nothing in the tests could ask for it, and nothing would observe the NPP_StreamAsFile callback.

The natural fit is to copy the pattern already used for setWriteReady and cancelAfter: store a per-instance setting on Instance, set it from script, and read it where the stream is created. I'll add a streamType field defaulting to NP_NORMAL so existing tests keep their behaviour, and a setStreamType method that takes one int32 argument and returns void. Rejecting anything other than a single int32 by returning false matches how setWriteReady validates its arguments. I considered a string argument like "asfile", but passing the numeric constant keeps the plugin dumb and lets the test page request any value, including NP_SEEK or an invalid one, if we later want to probe how the host handles those.

In newStream I'll cast npp->pdata to Instance and return its streamType. That assumes pdata is always set by the time a stream arrives, which should hold since streams are only requested after the instance exists; it's worth a quick check that every stream path goes through an initialised instance.

For observation, I'll add a streamAsFile handler wired into functions->asfile. It should trace something deterministic that a test can compare against. The file name is a temporary path and will differ between runs, so tracing it directly would make expectations brittle. Tracing the size from stat is stable and also proves the file really exists and was fully written when the callback fires. A null fileName or a failed stat traces -1, which covers the case where the host calls back with nothing usable. That needs sys/stat.h. The kMethods list has to gain the new name too, otherwise hasMethod rejects it before invoke ever runs; I'll reflow the array while I'm at it, and update the header comment that documents the scriptable API.

Edge cases: with NP_ASFILE the host should still deliver write calls and then the file; with NP_ASFILEONLY it probably skips writes. The existing write tracing and cancelAfter logic should keep working unchanged because they don't depend on the type. If a test calls cancelAfter together with an as-file type, the stream may end before a file is produced, and the trace should then show a destroy with the user-break reason and no StreamAsFile line, or a -1 if the host does call back; that's something the host side must decide rather than this plugin.

Tests should pin down that the default still yields NP_NORMAL traces identical to today, that setStreamType with NP_ASFILE produces writes followed by a StreamAsFile trace whose size equals the resource length, that NP_ASFILEONLY produces the file trace with no writes if that's the host's contract, and that calling setStreamType with a wrong argument count or a non-integer throws on the page side.